The court-card figure drawing is one long function that paints everything for a king, queen or jack in a single pass: the held item, the hair behind, the robe, the arm, the head and face, and the rank-specific headwear. The steps share pen state implicitly, so one step that changes the pen has to restore it for the next. That makes it hard to read, hard to change one part (say, the queen's rose) without risk to another, and hard to reason about draw order. I want it restructured so each part of a figure can be understood and edited on its own, with identical rendering.

Today drawCourtHalf does the whole job. It builds a local ink colour and a local outline pen at the top and sets that pen once. It then runs seven commented steps, and each step leans on whatever pen and brush the previous step left behind. The halberd switches to a brown 1.4-wide pen and then restores the outline. The face features switch to NoPen and end with an explicit restore. The king's ermine tails and crown stones also switch to NoPen. This works, but the restores are the fragile part. If I move or delete any one restore, every later step silently draws with the wrong outline.

The cause is structural, so the fix is to split the function into one helper per visual part. There are helpers for the sword and the halberd, the hair behind, the mantle and robe, the arm, the collar and head, the features, and the three rank-specific head pieces. I also split out the queen's rose. Each helper starts by setting the pen it needs, usually from a small outlinePen() function that returns the same dark 0.7-wide pen. With that, no helper depends on what came before it, and the trailing restore after the features can go away. drawCourtHalf stays as the orchestrator and keeps the step comments, so the back-to-front order is still visible in one place.

I considered a simpler route: keep the single function and wrap each step in save/restore. That still leaves one 200-line body and adds paired calls everywhere. It also wouldn't give names to the parts, and a named part is what makes "edit the rose" a local change. Passing the outline pen as a parameter is another option, but re-creating a QPen is cheap. A function also avoids a static QPen, which would have its own initialization concerns.

Order is the main thing to preserve exactly. The sword and halberd come first, then the hair, robe, arm, collar and head, then the features, then the rank-specific pieces, then the corner suit. The queen's rose was drawn after her coronet inside the same branch, so it has to be called after drawQueensFringeAndCoronet. I'll note that in the Step 1 comment, since a reader might expect the rose to belong there with the other held items. The ink local disappears. Its two uses, the band's suit when the band is gold and the corner suit, call inkOf(suit) directly. I need to check that every helper sets its own pen before its first outlined draw. drawFeatures only sets NoPen, and the next helper resets the pen, so that is fine. drawCollarAndHead switches to NoPen for the king's ermine but restores the outline before the head ellipse. In the old code the head was also drawn after the ermine with the outline pen restored, and I must keep that exactly. The body helpers don't need the rank parameter except where the old code branched on it: the hair, the collar, and the dispatch itself.

Nothing outside this anonymous namespace should need changing, since the signature of drawCourtHalf stays the same. Its callers probably do the rotation for the second half, and they can stay as they are. I'll still look for any other uses of the old local pen pattern nearby.

For testing, the meaningful check is pixel identity. I would render each of the twelve court cards (three ranks times four suits) at a couple of sizes before and after, and compare the images exactly. The cases most likely to break are the king's head outline after the ermine tails, the jack's axe outline after the brown shaft, and the queen's rose drawn over the robe rather than under it. Red versus black suits matter for the crown stones, the rose petals and the band's suit colour.